The reconstruction driver can't handle aligned or oversized tilt series. It takes every stack pixel at full size. It takes the tilt angles as written. It assumes the tilt axis sits at the detector centre. The output is always as wide as the stack and untilted about X. Users coming from other tomography tools need to do several things. They want to add an angle offset and an axis offset, shift the reconstruction, and pick an output width. They also want to correct a specimen tilted about X and bin the projections on read. These steps shouldn't need separate preprocessing passes. Sizes, memory checks, estimates and headers must follow these options.

Today run_start derives everything from the stack header. It calls slices_of_stack with in.ny and make_geometry with in.nx for both the sinogram width and the slice width. Thickness is either the user's -z value or in.nx. The tilts come straight from read_tilt_angles, and the spacing is input_spacing(in). The output size, the header and the layout all use g.reconsX and g.reconsY. In run_slices, the read step calls image_read_sinograms and takes logarithms over g.sinoX samples. So there is no place where binning, an axis offset or a slanted specimen could enter. The new options are parsed into an alignment struct elsewhere, but the driver ignores them.

Binning comes first because every other length depends on it. I plan all sizes in one helper, plan_sizes. It computes the binned stack, then the slice range over binned rows, so --slices counts binned rows as the help says. Thickness and width are given in stack pixels, so I convert them with a rounding helper that never gives less than 1. I refuse a binned stack that ends up narrower than 2 samples or with no rows. The axis offset and both shifts are divided by the bin factor before the detector shift is set up. The output spacing is multiplied by the bin factor so voxel size stays physically right.

The X-axis tilt means the output slices are not the reconstructed ones. I reconstruct untilted source slices, which are thicker, and let a window of them form each output slice. So the geometry uses xtilt.source_thickness, while the output width, thickness, disk check, header and layout all switch to xtilt.width and xtilt.thickness. The slice image is allocated at output size too. Within run_slices, the per-slice output conversion and statistics must be skipped when the tilt is active, because the window does that for the real output slices. I add run_output_slices, which is the plain path when inactive and otherwise feeds xtilt_sources into the window. Both the single-process main and the multi-process main have to call it instead of run_slices.

Logarithms interact with binning. Averaging must happen on the log values, row by row as read, so with --bin above 1 I pass a rows hook to the binned reader. That hook takes logarithms over the stack's nx. Only the unbinned path logs afterwards, which is why take_logarithms now takes nx explicitly. On the binned path the read result stays at "whole = n", so no failure is reported from that loop. The binned reader probably handles short reads itself, which I still need to check. The detector shift is applied to the sinograms before weighting. It must be freed before weighting_teardown, because that teardown ends FFTW's planner state.

Memory and estimates change as well. The tilt window and the rows held while binning add host memory beyond the method's, so I add that to the host need before check_run_memory. The estimate gains an output-size-plus-extra argument, because its output bytes must reflect the output dimensions and mode rather than the reconstruction geometry. The angle offset is simply added to each tilt record after reading, and skipped when it is zero.

Tests should pin down several things. With all defaults, output stays byte-identical to the current one. Binning by 2 halves the output dimensions, doubles the header spacing, and rounds -z and --width the stated way. A bin that leaves under 2 x 1 pixels fails with the --bin message. The output header and file size follow the X-tilt width and thickness. Combining --log with --bin takes logs before averaging, and --estimate reports the new output size.